Several benchmark and test seeding programs each carry their own private copy of the same small helper that reads one integer from a query. They also repeat the same block of six or seven calls that fill in a tax line's keys, CFOP, tax and rate before the amounts are set. The copies are identical apart from the branch number and argument types. When one copy is fixed, the others drift. I want one shared version of each piece, used by every seeding program, including this annual-assessment benchmark, with no change to the data it seeds.

This benchmark's seed function defines its own scalarInt at file scope. The helper opens a statement, reads the first column of the first row as an int, returns 0 when there is no row, and closes the statement. It is used to look up the IPI tax id and, in main, to count documents and tax lines for the summary message. The inner loop of seed starts every tax line the same way: it clears the ProcedureCall, then sets PID_EMPRESA and PID_FILIAL to 1, the document id, the CFOP, the tax and PIT_ALIQUOTA. Only then does it set the base, tax and accounting amounts. Other seeding programs hold the same helper and the same header block, so this is duplication across files, not a bug in this one.

The shared header that these programs already include is where the common seeding helpers live, for example SeedCfops and InsertRegime, which this file calls. I'm adding ScalarInt there with exactly the current body. I'm also adding StartTaxLine, which takes the branch as a parameter, because some callers use branch 3 or a variable filial. It stops at the rate, because the amounts differ per caller. Some use percentInCents and some use percent, and some also set exempt or other amounts. A helper that took the amounts too would need many optional arguments. The CFOP and rate are template parameters because callers pass QString, C-string-like fields or Money values.

In this file, I delete the local scalarInt and rename its three call sites to ScalarInt. I replace the header block with StartTaxLine(item, 1, id, cfop, l.tax, rate). The empresa stays fixed at 1 inside the helper, which matches every caller. The calls happen in the same order, so the procedure receives the same parameters. The other seeding files need the same edits. InsertBusyMonthLine in the header should also switch to the new helper.

The seeded database must stay byte-for-byte the same. A test should check that the document and tax-line counts in the summary message, and the benchmark's assessment results, are unchanged.